Saving kavo.cfg can change who may read or write it. The new file written beside the old one and renamed over it ends up with the saving user's owner, group, permission bits and the folder's default ACL, not the old file's. A shared config therefore loses its group or ACL access on save. Saving should keep the old file's access exactly. It should still work when the folder refuses a new file.

Today the config writer's local ReplaceFile joins the lines with CR LF and calls ReplaceFileOrWriteInPlace from the AtomicFile header. That writes a new file beside kavo.cfg and renames it over, and it rewrites in place only when the folder refuses the new file. The renamed file is a fresh inode, so it carries the saver's ownership and mode. It also carries whatever default ACL the folder hands out. The fix belongs in the shared file layer, so the HTML win-table and system-file writers get it too. That layer becomes ReplaceFile, which copies the old owner, group, ACL and bits onto the new file and reports kOnlyInPlace when it cannot, for example when the user may not chown or the file has another hard link.

In this file I switch the include to ReplaceFile.h. I call ReplaceFile with WhereNoNewFileCanBeMade::kRewriteInPlace, because kavo.cfg may be writable in a folder that is not. The comment has to say that in-place writing now also covers the case where access cannot be kept. Tests should check the inode: it should change when access transfers and stay the same in the fallback. They should also check the mode and ACL after saving as a different user.